Today the command-line converter can only turn images into EPS files. Users who need ordinary raster pictures, such as Targa, PCX or TIFF, have to convert again with some other tool. The CLI should be able to write tga, pcx or tif output instead of EPS, chosen with a --format option, while EPS stays the default. Raster output should keep the image's colours, and the existing compression switch should still apply where it makes sense.

Right now the CLI's main parses the flags into request.Options and hands over to the engine. ConvertFile always builds a TEpsGraphic from OptionValue(options) and writes to OutputName, which always replaces the extension with ".eps". The engine side, the format choice in TConvertOptions, the per-format extension in OutputName and the dispatch in ConvertFile, is being extended at the same time. That leaves the CLI with two jobs: expose the choice and document it.

I'll add a --format flag that reads its value through the same value() helper the other options use. "eps", "tga", "pcx" and "tif" map onto the enum. A missing value goes through Usage with its own message, and so does any other word, which is named in the message. I'm using exact lowercase matches, like the rest of the parser, rather than accepting "tiff" or mixed case. That keeps the accepted set the same as the one the help text advertises. The usage synopsis needs the new option, and the option list needs an entry saying that raster formats keep their colours and that --no-compress turns off Targa run-length and TIFF LZW.

Probably the help text shouldn't promise anything about --color or --invert for raster output. They are EPS options and are ignored there. A test should check that each value selects the right format and extension, that no --format still gives EPS, that an unknown value and a missing value both return the usage error, and that --no-compress combined with tga or tif gives uncompressed files.